The view strip and the entry strip each contain their own identical copy of the code that draws the banner image and stretches its plain right edge across the rest of the strip's width. Having two copies invites drift: a fix made to one strip's banner can be missed in the other. Both strips should draw their banners through one shared routine, with no visible change to how they look.

Right now ViewStrip::paintEvent and EntryStrip::paintEvent both fill the widget white, then draw banner_ at the top left. When the widget is wider than the banner, they take the banner's last pixel column and stretch it across the remaining width at full banner height. I want a free function next to PaintWhite in the shared helpers, taking a QPainter, the pixmap and the target width. Both strips then call it. A base strip class would also work, but for eight lines a helper fits the existing style better. The header only needs a forward declaration of QPainter. It probably already has QPixmap from its includes, but I still need to check.

One catch is in ViewStrip. It reuses the local h to size the title box when btnSavePdf is hidden. With h gone, that box has to read banner_.height() directly so the title keeps the same placement. When the width is not greater than the banner's width, there should still be no stretching. A test should render both strips at a width wider than the banner and at one narrower, and compare the pixels against the old output.